The language the game speaks is worked out from the settings twice: once in main, where the texts are loaded, and again when the "View, Language" menu is built. If the stored choice or the desktop language changes in between, the menu can show a language the texts are not in. It should be read once at startup and used everywhere.

Today main calls SpokenLanguage(ReadLanguageChoice(SettingsStore()), QLocale::system().uiLanguages()) to install the translations. Later, LanguageChoice's constructor takes the SettingsStore and does the same work again to fill spoken_ and check the matching menu item. Those are two separate reads, so nothing ties the menu's idea of the spoken language to the texts that are actually loaded. The comment on spoken_ already hints at this by saying it was "chosen at the start from the same store". I'll put the choice and the spoken language in one small struct, read it once in main, and pass it through MainWindow and MakeParts into LanguageChoice. LanguageChoice then keeps write_ for changes and no longer needs the store. The other option is to let LanguageChoice re-read the store while MainWindow keeps its defaults. That would leave the race in place.

MainWindow's constructor gains a required first parameter, so every place that builds it needs updating. That probably includes tests that build the window with a fake prompter. main no longer needs QLocale. A test should build LanguageChoice with a given choice and spoken language and check that the matching item is checked, and that switching compares against the spoken language that was passed in.